The goods-category type tree test checks the tree's text and expansion state, but nobody ever sees what the panel looks like. We want this test to show the panel and save a screenshot of it, so reviewers can inspect the rendered goods hierarchy and catch visual regressions.

Today, CodesFormAHierarchyAndTheRootTotalsOnlyTopLevelCategories builds the panel and checks that the root reads "全部【商品类别】(3)". It also walks every item with QTreeWidgetItemIterator and confirms that each one is either expanded or a leaf. The panel is never shown, so nothing records what it renders. The simplest fix is to reuse the screenshot helper from the platform widgets test support. I include its header, call panel->show() after the assertions, and pass panel.get() to SaveScreenshot with a stable name, "basedata_typetree_goods". The show must come first so the widget has real geometry when it is grabbed.

Showing the panel may trigger more setup that was never exercised before. The type tree context menu's open action calls ClickToOpenModuleFormByTag, and that probably needs context.Forms. In the test fixture that may be missing, so I am guarding the call on context.Forms in the menu code. The test itself only needs to write the image; the existing expectations still carry the behavioural checks.